Today the simulated front panel can be seen only in a local window, or in a screenshot taken at exit when running headless. Nobody can watch a running panel from a browser: a teammate, a CI job or a remote machine without a display gets nothing. I want the program to be able to show the live panel on a web page. It should be view-only unless press-through is explicitly allowed. Anything beyond loopback must require a token kept in a file. Bad combinations should be refused up front with a clear message and exit code 2.

Right now runFrontpanel parses options, picks a display through selectDisplays, and hands everything to runProgram. Frames reach the glass through presentWindow, which calls the current backend's present and nothing else. There is no second consumer of pixels. In a headless run the only picture anyone gets is the fallback screenshot. The display layer already has an observer for touches, touchObserved, stored atomically and read by whichever thread needs it, and that is the pattern to copy.

So the display side gets a frameObserved callback in DisplayOptions. presentWindow calls it with the window, the pixels, the size and the changed rects, before the backend's present. The callback runs on the drawing thread while the frame still belongs to it, so it has to copy and return. presentWindow also runs when the backend has no present, as long as an observer is set. That matters for headless setups where only the web viewer wants frames. In this file, selectDisplays only needs to set display.frameObserved to platform::serveFrame when --serve is given. I could have made a separate display backend for the web instead. But an observer lets the browser sit beside a real window or headless mode rather than replace them, which is what a watcher wants.

The options are --serve taking [ADDR:]PORT, --serve-token FILE and the --serve-control flag. Most of the checks go into a startServe function that returns an exit code when the run should end, like the other refuse helpers. Using --serve-token or --serve-control without --serve is an error. The address is parsed by platform::parseServeAddress. A non-loopback address without a token is refused with a message that names the address through platform::printable. The token file is loaded, or created with mode 0600 if it is missing, by loadServeToken. Then startServing is called. I run startServe just before runProgram and call stopServing after it returns, so the server lives exactly as long as the program.

The page also needs to show the link state. Rather than give the serve module appState, I pass a linkStateName function that maps appState.shared.linkState through kLinkStateNames. That keeps serving free of app internals.

There are edge cases. --time virtual steps time faster than real, and a person watching and pressing in a browser lives in real time. So refuseOutsideSimulatedTime rejects --serve alongside virtual time. I put that check after the existing target check, so the target message comes first. Port 0 means a free port, which the server reports. A bare port binds loopback, so no token is needed. The help text has to cover all three options.

Tests should check each refusal and its exit code: --serve-token or --serve-control alone, a non-loopback --serve without a token, and --serve with --time virtual. They should also check that a missing token file is created with mode 0600. On the display side, a headless backend with no present should still deliver frames to the observer with the changed rects. When an observer is set alongside a real backend, both should receive the same frame.